A tray notification about a watched program has its text cut at the notification area's length limit. With a long program name, the end of the sentence (such as "closes in 2 minutes." or "is unsealed.") drops off, so the user never sees what is about to happen. Long names should be shortened visibly so the sentence always ends whole. The app should also close cleanly when the session ends or the restart manager closes it, not only on a plain close request.

Today `show_tray_balloon` passes the text through `wide_cut`, the same plain cut that `tray_tooltip_text` uses, limited to the size of `szInfo` minus one. A warning built from a user-typed program name that runs past that limit loses its tail, and the tail is the part that matters. I want the balloon text made by a function of its own, declared in the header next to `show_tray_balloon` so a test can call it directly. It converts to wide text and hands it to a shortening helper in the notification-text code. That helper cuts the name and marks the cut with an ellipsis, so the sentence after the name stays intact. The title keeps the plain cut. The header comment for `show_tray_balloon` needs to say this.

The test should use a name with non-ASCII characters and a surrogate pair, over 300 bytes long. It should check that both `warning_text` and `unsealed_text` come out at exactly 255 units, end with the full sentence, start with the name's real beginning, and contain "…". A short sentence such as "Steam closes in 1 minute." must come through unchanged. Separately, `on_message` should call `m_on_close` on WM_ENDSESSION, but only when wparam is true, because false means the session end was called off. The CloseHandler comment should mention this case.